The blur's per-pixel colour and weight sums must stay bit-identical to the plain reference loops on platforms where those loops store each running sum at a narrower precision than double. Today the fast paths keep full doubles, and the file header documents only that behaviour.

The header comment promises bit-identical results and describes the sums as doubles added in offset order from -radius to +radius. That only holds where the reference loops keep double sums. On a platform whose loops keep the running sum in a narrower type, each addition is rounded, so the vector code drifts from them. I am making the rounding explicit with a per-platform FilterSum type. Each addition is still done in double, then the result is stored as FilterSum. StoredLanes does this in AddSamples, and StoredSum does it for the kernel weight sums in BlurKernel::Finish. I chose to mirror the platform rather than keep doubles everywhere, because bit-identity is the contract. The header must now say this.

When FilterSum is double the conversion is the identity and nothing changes. Skipping zero weights still holds, because rounding an unchanged sum changes nothing. I still need to check that the error bound on the inverse-weight product covers float-rounded weight sums. A test should compare both sum types against a plain loop that rounds after every addition.